In some situations the cash book window shows the balance of every row ever entered, when it should show the position on the selected day. This happens in the monthly and daily views, and again after the payroll window closes and refreshes the day list. The all-time figure includes the row dated before the opening date, although that row is already part of the opening balance, and it also counts movements dated after the day. The header totals should always be the balances of the selected day, and the reconciliation total should agree with them. Opening the book should also ask for the balances only once, so that a bad amount is reported once and not twice.

At present the balances box has two modes. When a date is picked it shows dated balances: the test expects "1.001,00 / 301,00 / 700,00" after `DTPData` is set to 14/03/2024. In the monthly and daily views, and after `payrollWindowClosed`, it falls back to the sum of every row, "6.026,00 / 5.391,00 / 635,00". That sum counts the row before the opening date twice, once inside the opening balance and once as a movement, and it also counts rows after the selected day. So the header disagrees with the reconciliation total in `txtRSaldo3`. Loading is wasteful too: the month box's change handler and `Form_Load` each ask for the balances. With an unreadable amount such as "dez reais", the error report therefore records both `CBMes_Change` and `Form_Load`.

I want one definition of the balances: movements from the opening date up to and including the selected day. I don't want to keep an all-time sum and patch it. The fixture data makes this "1.086,00 / 401,00 / 685,00", and 7,00 less on each of the first two figures once the payroll posting of 15/03 is added. The reconciliation total should read the same figure as the first one. This only holds if no movement can be dated before the opening date, so the entries window has to refuse such a day for Lançar, Alterar and the deposit and withdrawal transfers. The opening day itself must still be accepted. Dated sums over years of rows will probably need indexes on the date columns. These should be in the delivered database and created for older ones.

For this file, the tests should pin the views to the day's balances. They should check that closing the payroll window shows the day's balances, that `txtRSaldo3` matches the first figure, and that picking a date still gives the dated figures. The load test should expect only `Form_Load` in the failure report, every message box should still be Critical, and the last one should name the bad amount.